When a TPJ file fails to load, the icon that was there before the load is put back by copying it out of a snapshot. That copy is wasted work and could itself fail during error handling. The failure path should restore the prior icon by moving it instead.

Before parsing starts, LoadFile takes a copy of m_uniqueIcon in a const local, iconBefore. The failure lambda then resets the MIME part, removes the attachment files it saved, and clears m_arrImages. After that it assigns iconBefore back into m_uniqueIcon and returns false. Because the local is const, that assignment always copies, even though nothing reads the snapshot afterwards. If CQelTpjImgFile holds image data, the copy duplicates a buffer on a path that is meant to undo work, and it may also throw in the middle of cleanup.

I'll drop the const and move the snapshot back with std::move, which means including <utility>. Each load only fails once, so the moved-from local is never read again. I still need to check whether CQelTpjImgFile has a move assignment, or at least that an implicit one is generated, because otherwise std::move just falls back to a copy. A test should load a malformed file over an object that already has an icon, then check that the icon is unchanged and that no attachment files are left behind.